The same path-splitting and whitespace-trimming helpers are copied across several files, and the copies disagree: one last-path-component version ignores trailing slashes and another does not. So the same path can give different file extensions, and so different media types, depending on which code reads it. One shared behaviour is wanted.

Here, `lastPathComponent` drops trailing slashes while the view is longer than one character, returns "/" for the root, and otherwise takes the text after the last "/". `pathExtension` builds on it, and the "no extension for .name" rule lives beside it. The movie-player observer keeps its own copy that only splits at the last slash, so "dir/file.mp4/" gives different answers in the two places. `trim` is also duplicated, in the HTTP client and in the system description code. I'd rather move one copy into a common platform header than patch each file to match. Otherwise the rules drift apart again.

I'll import the shared helper with a using-declaration, so the callers here stay as they are. The comment keeps only the extension rule, because the component rules now belong with the helper. I still need to check that the shared version keeps exactly these rules: trailing slashes ignored, root returned as "/", empty input handled. I also need to check that it accepts both `std::string` and `std::string_view` arguments, since the observer passes `const std::string&`. Tests should pin down `pathExtension` for a trailing-slash path, for "/", for ".name", and for a plain "a/b.ext". They should also check that `trimmed` strips " \t\r\n" at both ends and returns empty for input that is all whitespace.